In some of the built-in skins, the text of a selected row or list item is hard to read. Its font colour sits too close to parts of the selection image behind it, and this varies by skin and by whether the selection is in its normal or its active state. Every internal skin should keep selected text readable against the whole selection area inside its outline, in both states, not just at the centre. A test over all built-in skins should guard this, so that a future palette or bitmap edit cannot quietly make selections unreadable again.

The internal-skins tests already load every built-in skin and check images against their state colours. ButtonImagesFollowTheirStateColours, for example, compares a centre pixel by colour distance. That kind of check does not fit selected text. A selection image can have a gradient or shading, so a good centre pixel says little about the edges where text may also be drawn. Colour distance also does not measure readability: two colours can be far apart in RGB and still have nearly the same brightness. So I want a perceptual measure over every pixel of the selection.

I'll use the standard relative-luminance contrast ratio, taking the worst value over the region, and require at least 4 for each state. The region comes from the SELECTION BORDERSMASK picture in the master bitmap. Its rectangle holds two state frames side by side, so the width halves. The height divides by MaskType + 1, because a mask image stacks its rows under the picture. I skip two pixels on every side so the outline itself is not judged, since text is never drawn over it. The font colour comes from the SELECTION general data, Props[state].FontColor. TColor stores red in the low byte, so I unpack the channels in that order, while the gfx pixel helpers handle the bitmap side. A skin without the picture or without the SELECTION entry should fail loudly through ASSERT, not be skipped. The new code needs algorithm and cmath.

Skins whose selection font or image falls below the threshold will probably need their data adjusted so the test passes. Related to this, a control may only take its skin section once its parent has already shown and painted it. In that case it keeps its unskinned look until something repaints it. So when the showing change first makes it skinned, it should invalidate itself.